The log has no way to apply a batch of edits as a single unit. Replacing every QSO on one band, for example after re-importing that band, or updating many records at once, has to go row by row. A failure partway through leaves the log half changed, and every open cursor has to replay a long list of single changes. I want an all-or-nothing bulk replace of one band's records and an all-or-nothing bulk update of existing records.

Repair also needs fixing. It should do nothing for a log file that does not exist. It should still recover rows when the schema points at pages that are gone.

Today, SharedTable records each insert, update and delete as its own change, and cursors catch up by replaying changes_. That works for single edits. For a band re-import, though, it means hundreds of separate statements with no atomicity and a growing change list. I want a generic way to run several writes inside BEGIN IMMEDIATE … COMMIT. On any exception it should issue ROLLBACK and rethrow. On success it should bump generation_, set reloadGeneration_ to it, and clear changes_, so every cursor does a full reload instead of replaying. A full reload is cheaper and simpler here than tracking each row. I'm assuming the existing sync path already honours reloadGeneration_; I need to confirm that.

On top of the transaction wrapper I'm adding two operations. The first deletes all rows WHERE Band=? and then inserts the supplied records with one prepared statement. For each record it resets the statement, clears the bindings, binds the record and steps. It writes sqlite3_last_insert_rowid back into the record, which is why the vector is passed by non-const reference. The second builds a single UPDATE that sets every column from LogColumns::names() WHERE rowid=?. It binds the rowid after the ColumnCount columns and returns early for an empty batch, so it never opens a pointless transaction. I'm reusing bindRecord instead of going through the existing per-row insert and update methods, because those call record() and would refill changes_.

At the cursor level, the band replacement requires an open table and the Browse state, since an edit in progress would be clobbered. It forces each record's Band to the target band and applies cutToWidths, so the stored values match what single edits store. Afterwards it moves to first(), because the old position may no longer exist. The batch update requires an open table, cuts widths, calls the table, and then sync(). One edge case: a record in the batch whose rowid no longer exists just updates nothing. I'm fine with that for now.

In repair, opening a missing file read-only would fail, so an absent path now returns an empty RepairResult before touching SQLite. When the damage check reports Damaged, the schema itself may reference lost pages and refuse to load. Turning on PRAGMA writable_schema before readTolerant lets the schema be read anyway, so the tolerant row scan can still get at whatever survives.

In readTolerant I'm starting the scan from min()+1 instead of min(). The boundary handling in readFrom probably misbehaves at the very lowest qint64 value, and starting one above it gives up no valid rowid in practice. I should still reread readFrom to make sure the bound is compared the way I expect.

Tests should check several things. A failing write inside the band replacement leaves the original rows of that band untouched. After the replacement, other bands are unchanged, the new rows carry the assigned rowIds and the forced Band, and a second cursor on the same table sees the new data through a reload. The batch update changes only the listed rows and does nothing for an empty list. Calling the band replacement while a cursor is editing throws. Repair on a nonexistent path returns an empty result without creating a file, and repair of a database with a corrupted schema page still recovers the readable rows.